In the about window, and the other windows built from a control table, each control member is bound by writing its name twice: once as the member and once as a string, plus its type. These can drift apart silently. The name should be written once at each bind site, so member, type and lookup name always agree.

Right now AboutWindow binds AppIconCanvas, StatAppName, StatAppVersion, EditAppCredits and StatAppCopyright by calling controlNamed with an explicit template type and a string literal. Nothing ties the literal or the type to the member. A typo or a rename on one side only still compiles, and then controlNamed probably fails at run time. winPrefs already has a local generic lambda that deduces the type from the member, but it still takes the name as a separate string. So it fixes the type half and leaves the name half open.

Only a macro can stringize the member token. So I'll add one beside controlNamed in the shared header. It deduces the type with std::remove_pointer_t on decltype(member), which needs type_traits. Then I'll use it here, in the splash, help and prefs windows, and drop the prefs lambda. The macro has to qualify ::tide::controlNamed, because callers may sit in other namespaces. A test should confirm that each bound member is non-null and has the expected type after construction.